The start-up benchmark has no check on what the new language support costs. German start-up should stay within 2 % of its count from before translations existed. English start-up, which loads a translation, should stay within 5 % of German's in the same run. Otherwise a regression from the languages goes unnoticed.

Today the header declares the start-up and footprint limits. These are kStartupReferenceBeforeProfileModel with kStartupGrowth, plus kRssRatio, and footprintBudgets checks the Fendrimo instruction total and peak memory against them. Nothing measures English start-up. Nothing ties German start-up to a fixed reference taken before the languages came. So I add two fixed knobs. The first is a German reference of 135.4e6 instructions with 2 % growth allowed. The second is a 5 % margin for English over German. I also declare languageBudgets(german, english) next to footprintBudgets. It returns two Budget rows, and printBudgets already counts broken rows from any list.

I take the German limit from a fixed reference, not from the run, so slow drift gets caught. I take the English limit relative to German measured in the same run, so machine noise cancels out. Both limits get rounded to 100000 instructions, matching how they are printed in millions. The caller also needs work: the results reader has to read an "english" callgrind profile, and startupBudgets has to append these rows. The callgrind run probably needs to produce that profile, which still needs a look. A test should pin the boundary: a count equal to the limit passes, and one just above it fails.